The main window class is named FrmMain, and it should be named frmMain instead. Code and tests that work with the main window then refer to it as frmMain. Every place that builds, casts or names the window, including the benchmark program, has to follow so the project still compiles.

The main-window class is declared as FrmMain, deriving from FenetreHabillee. The name appears in the constructor and destructor, in member definitions such as Fond, statut, titre and creerControles, in the static cheminAide, and in Application::afficherPrincipale. The tests use it for qobject_cast, for pointer members and for ouvrirPetitCompte. This benchmark file uses it too: comparer takes a reference to one, and main builds instances both on the heap and on the stack. I am renaming the class itself to frmMain, not adding a typedef or alias, so no old name stays around. That means every reference has to move at once or the build breaks.

In this file that covers the comparer signature, the new frmMain inside the timing loop, and the local fenetre near the end. The logic, the median and the number of rounds all stay as they are. Q_OBJECT picks up the new class name, which changes what metaObject()->className() returns. Anything that matches that string, or depends on object names derived from it, still needs checking. The existing tests are enough once they compile against the new name.